File dialogs open in an arbitrary folder every time. They do not remember where the user last opened or saved something, and a save offers no file name. In a session the user has to keep navigating back to their working folder. The dialogs should open where the last file was chosen in this run of the program. On first use they should open in the sample folder beside the program, or the program's folder if that is absent. Separately, some fixed-size dialogs are too narrow to show their full caption beside the window manager's buttons. Their widening does not stick, and they should be widened so the caption shows.

Today CentrarNaTela measures the bold caption plus 140 pixels. If the window is narrower, it either sets a fixed width, when minimum equals maximum, or resizes. For dialogs whose layout uses SetFixedSize, the layout probably takes its own size back at its next activation, so the forced width is lost. Instead of fighting the layout, I'll make the content ask for the room. If the layout has SetFixedSize and there is a QLabel named LblTitulo, I raise its minimum width by the missing amount, activate the layout and adjustSize. I keep the old setFixedWidth/resize path as a fallback when the window is still narrower than the caption, for example when there is no such label. The header comment should mention this.

For the folder, I'm adding a file-local QString holding the last folder and two free functions. PastaDosDialogos returns the remembered folder if it is non-empty and still a directory. Otherwise it returns Amostras under PastaBase if that exists, and otherwise PastaBase. LembrarPasta stores the absolute path of a chosen file's folder and ignores empty strings, so a cancelled dialog leaves the folder unchanged. Keeping it per run, in memory, avoids settings storage.

The callers have to use these. The main window's EscolherArquivo sets the directory, offers a suggested name when saving and remembers the result. A new EscolherArquivoSalvarComo passes that name. The figure save dialog builds a sanitized title as its suggestion. A test should check that after a choice the next dialog opens in that file's folder and preselects the suggested file name.